Dropping a picture file onto the main window loads it, but not when the drop lands on one of the text fields, such as the pre-text field. The field takes the drop itself and the picture is not loaded. A file should load wherever it lands in the window, and the field's text and the saved PreText setting should stay empty. Plain text dropped on a field should still go into that field.

PictureDrop sets acceptDrops on the main window and installs itself as an event filter there. Its eventFilter returns false for anything not aimed at the window. Qt delivers a drag to the deepest child that accepts drops. A QLineEdit accepts drops by default, so drag-enter and drop go to the field and never reach the window's filter. The field then inserts the file's address as text, because file managers offer the address as plain text as well as URLs. My fix is to also install the filter on every child widget whose acceptDrops is true. For those widgets I only step in on DragEnter, DragMove and Drop events whose mime data has URLs. Everything else, including plain-text drags, returns false so the field keeps its normal behaviour. I prefer this to turning off drops on the fields, which would lose text drops.

The catch is that findChildren runs in the constructor, so it only sees controls that exist then. That is probably fine, but it is worth checking. The test should send enter and drop events straight to PreTextField, with mime data carrying both the URL and text. It should then check that studio.picture.path is the picture, and that the field's text and settings.PreText are both empty.